When a process still has a registry key mapped and another process removes that key and registers it again at the same size, the first process's mapping goes stale. Today there is no guarantee that this stale mapping is never given out as the key's segment. Retrieval should return nothing for a stale mapping. The next attach should drop it and map the segment that is registered now, so both processes share one segment again and the removed segment can go away.

The registry test for removal checks one case. A removes the key, and B's next attach sees that and makes a new segment with a new shmid, while the old segment disappears once the last mapping is gone. That case has a visible size or identity change. The harder case is a same-size re-registration. A has mapped the new segment, then B removes it and attaches K at 100 again. If the per-process check compares only the key and the size, A's old mapping looks valid, and retrieve hands out memory that no other process sees. The comparison should be against the currently registered shmid, not the size. Any mismatch means A's mapping is stale: retrieve returns 0 and attach detaches it and maps the registered segment. Returning the old pointer would quietly split the two processes.

I am extending the existing IsSeenByOtherProcesses test instead of adding a new one, because it already sets up A, B and K, and I am updating its header comment to match. The test should check several things. A's retrieve gives 0 after B re-registers. A's attach still returns 100. Bytes B poked at offset 2 show up in A, and A's poke at offset 3 shows up in B, which proves the memory is shared. Finally, segmentExists(staleId) is false, showing that A's detach released the last mapping of the removed segment. The registry code probably needs its retrieve and attach paths checked for where they compare the stored mapping.